The fixed-rules annual tax decides whether to add the reconstruction surtax by comparing the open file's bare era year against the 平成 range, without regard to era. A 令和 file whose year number falls in that range, such as 令和22 (2040), is therefore taxed without the surtax, and the 500-byte record variant has the same fault. The decision should follow the calendar year, with the surtax-free span ending at 2012, so that later eras get the surtax they owe.

Today CalcNenzeiGaku computes withSurtax as CurrentSel.Year < 20 || CurrentSel.Year > 24, and CalcNenzeiGakuOld uses CurrentSel.Year < 15 || CurrentSel.Year > 24. Both checks read CurrentSel.Year as a bare number, and that number only means something within 平成. For a 令和 file, 令和20–24 lands inside the first range and 令和15–24 inside the old one, so those years wrongly lose the surtax. The cause is mixing era-relative year numbers with a rule that is really about calendar years.

I will compare calendar years instead. I will take the open file's calendar year from OpenDataCalendarYear, which probably lives in year_label.h, so I need to include that header. The surtax-free span is then 2008 (平成20) to 2012 (平成24), and 2003 (平成15) to 2012 for the old records. A small helper, OpenYearHasSurtax, takes the first surtax-free year and checks whether the calendar year falls before it or after 2012. The shared end year lives in one constant and each start year in its own, which keeps the two callers parallel. I could add an era check to the existing comparisons, but that keeps the era-relative logic that caused the bug. The calendar year is what the tax rule actually depends on.

I should still look at how OpenDataCalendarYear handles 平成31 against 令和元年, although neither is near the boundary. The inclusive bounds need care: 2008 and 2012 are both surtax-free, and 2013 has the surtax. A test should open 令和22 and expect both CalcNenzeiGaku and CalcNenzeiGakuOld to give 99,547 on a taxable income of 1,950,000, which includes the surtax. The existing era-year cases still need to pass.